The helper that builds deeply nested JSON text, and the one that repeats a piece of text, are copied into several test files and the fuzz corpus writer. The copies have already drifted apart. We want one shared definition so that every hostile-input test builds its nesting the same way.

This options test defines its own file-local Nested(levels, open, close, inner). It opens `levels` containers, puts `inner` in the middle, then closes them. The same loop is copied in the corpus seed writer and in several JSON and custom-value tests. Some copies take `inner` with an empty default and some do not. Two files also have their own copies of Repeated. Copies like these drift, so a fix to one never reaches the others. I'll add one test-support header, NestedJson.h, that declares both helpers in nq::test. Nested will default `inner` to empty, which is the superset of the current signatures, so every existing call still compiles.

In each file I delete the local copy, include the header, and add a using-declaration. Here that is `using nq::test::Nested` inside the anonymous namespace. No other lines need to change. The fuzz target and the test targets probably have to be able to find the header on their include paths, and that still needs checking. Nothing new needs testing. The existing cases should build the same strings and keep passing.